When a connection check fails because the chosen serial port cannot be opened, the front end only says the baud rate could not be detected. Users cannot tell whether they lack permission, another program holds the port, the device is missing, or the path is not a serial port. The failure should name the port and the device path, give the reason in the user's language, and the JSON output should carry it too.

Today ConnectOutcomeText turns a failed connection into the generic status and detail texts, so a port that never opened looks the same as a device that stayed silent. The controller can keep the result of the last serial open on its thread and expose it as PortOpenResult. The display layer then needs one function that turns that result into a line of text. I would write it next to ConnectOutcomeText and have it load its words from the resource table, so English and German both work. The known statuses (no permission, in use, no such device, not a terminal) each get a resource string. The two existing port strings can be reused, and three new ones are needed. For any other status I use a generic "cannot be opened" text and add the system's message for systemError when that value is nonzero. kOk returns an empty string, so the callers can simply skip the line.

The line has the form "COMn (devicePath): reason". The CLI prints it after the detail text and, in JSON mode, adds portError and portErrorText. Tests should check the empty kOk case and the exact English and German texts for the no-permission case. They should also check the not-a-serial-port case, and the fallback case that carries the system_category message.